The command-line tool's tests have two gaps. Nothing checks that `--describe` prints a German description; only English and Chinese are covered, even though German is now a supported language. Nothing checks how the dry run's output and its closing line-time message come out when both streams go to one place, as happens in a terminal or a `2>&1` redirect. The tests should pin down that a merged dry run ends with the line-time message, after the full load listing.

The `program()` helper starts the tool in a `QProcess` and returns its exit status, its output and its error output. A last argument ">&-" closes stdout in the child. A last argument starting with '>' sends stdout to a file. There is no way to merge the two streams, so each test can only check them apart. The existing dry-run row expects the load listing on stdout and "A real run takes 2.9 s on the line." on stderr. It cannot tell whether the stderr line would land before, inside or after the listing when a user sees both together.

I'll add a "2>&1" marker that mirrors shell syntax. It sits beside the other markers and is checked before the generic '>' prefix, and needs a branch of its own because "2>&1" does not start with '>' and would otherwise fall through. It switches the process to `QProcess::MergedChannels`, so all the text arrives in the output and the error output comes back empty. The new row then expects the content of small-car-load.txt followed by the time line, with "" as the error output. For that to hold, the tool probably has to flush stdout before writing to stderr, and that still needs a look in the tool itself. Because the channels are merged inside one pipe, the test sees the order the child actually wrote in.

For German, I'll add a row that runs `--describe --lang=de` on boat.esc and compares against boat-de.txt. That data file has to exist next to helicopter-zh.txt, and the tool's `--lang` has to accept "de", which the new `German` entry in `Languages` suggests it does.